When the status dialog opens with the COM port on and a baud rate below 1200, the baud index comes out as a bogus value. This happens because log of zero gives negative infinity, which is then cast to int. The baud selection should instead fall back to the first entry, so the dialog shows a sensible rate.

In OnInitDialog, when the port is on, I compute q as m_nBaud / 1200 using integer division. I then take log2 of q via std::log and truncate the result to int for m_nBaudIndex. For any baud under 1200, q is 0 and log(0) is negative infinity. Converting that to int is undefined behaviour, and in practice it yields a huge negative index that the baud combo cannot use. A zero or odd baud value in m_port probably comes from unset or stale settings.

The smallest fix is to guard on q >= 1 and use index 0 otherwise, so the existing log formula still maps 4800 to entry 2. I also add a comment on that mapping. I could clamp the upper end too, but large rates at least produce finite values, so I leave that alone. A test should cover baud 0 and 600, which must give index 0, and 1200 and 4800, which must give 0 and 2.